Placing many new items at once is slow. When they do not fit together anywhere and are placed one by one, each placement rebuilds the page's free-space map from every item on the page, so the total cost grows with the square of the item count. Placing a large batch should stay fast, and the first items placed should still not overlap each other.

Right now placeClear falls back to calling placeAlone for each item, passing along a shrinking list of the items still waiting. placeAlone builds a PageRoom from that list through pageRoom(except), and if the item's spot is taken it calls findRoom, which builds a second PageRoom. Each room walks every page item and checks it against the except list with a linear contains, so placing n items costs about n² room work plus list scans. My plan is to build one PageRoom up front from pageRoom(items). After each visible item is placed, I add its extent to that room with take(), which in turn needs incremental marking and partial re-summing inside PageRoom. placeAlone will take the room itself rather than an except list. findRoom will split so that a new findRoomIn can search a room the caller already has. pageRoom will also turn the except list into a QSet.

I need to handle duplicate or null items in the input, so I'll keep a done set and skip repeats. Hidden items should not be taken into the room. The header comments have to describe the room parameter. For the test, I'll place 30 and then 120 boxes in one row wider than the page and count rooms made through a counter. The counts should be equal and stay small, and the first 18 boxes should not intersect one another.